Callers that already hold a native path, such as entry extraction and the settings-file reader, still go through the Windows-name opener. That opener resolves the name again, and it may land on a different-case sibling rather than the file the caller resolved. Such callers need a way to open exactly the path they were given.

OpenFile today runs NativePath(name) once for the KORVUN_FAULT hook and again for ::open on every pass of the retry loop. The EINTR retry loop sits inside the same function. Code that has already settled on a native path still pays for that lookup, and the lookup may pick a different case of the name. That matters for extraction, which gets its target from ResolveEntryTarget and a FolderIndex. It also matters for ReadWholeFile, which already receives a native path.

I'll move the body into OpenNativeFile, which opens the string exactly as given. OpenFile becomes a thin wrapper that resolves the name once and forwards. The fault point keeps the name "open" and now sees the native path, which is the same value OpenFile passed before, so existing fault tests should still match. The flags, O_CLOEXEC, the 0644 mode, the EINTR retry and the -1/errno contract all stay as they are. The header needs the declaration. Tests should check that OpenNativeFile does not fold case: a path that differs only in case from an existing file should not open it. They should also check that OpenFile behaves as before.